The square-size label beside the resolution scroll bar always shows the core's German text, even when the interface runs in another language. It also keeps its old text after the language is switched at runtime. It should follow the chosen language, and the tab area's width reserve should fit the translated label. Otherwise the label reads wrong or gets clipped.

Today ScrollBar5Change sets Label17 by passing SquareSizeLabel(project_.unitLength) straight through QString::fromStdString. WidestSquareSizeText likewise measures the raw std::string for every scroll position from 0 to ResolutionScrollMax. The core produces German strings, so the label never translates. Elsewhere the label, the charge table titles and error messages are moving to the shared TranslatedCoreText helper in app/core_texts.h, and Form1 is gaining a RetranslateUi that refreshes Label17 on LanguageChange. In this file I route both uses through that helper. Putting tr() calls inside the model would drag Qt into the core, and a second mapping here would duplicate the shared one.

The measurement matters most. WidestSquareSizeText has to measure the translated strings, or the space it reserves will fit German while the label shows a longer translation. Since the translated width changes with the language, whatever calls this function probably needs to run again after a language change. RetranslateUi calls TabControlResize, which likely covers that, but I should check. A test should switch the translator, then check that Label17's text matches the translated square-size label and that the reserved width covers the widest translated label.